Dropping a motion file such as WALK.KFM onto the main window does nothing useful today. The view's open and save hooks are empty stubs, and the frame has no document of its own. A dropped upper-case .KFM file should load as a motion. It should retitle the window, enable the motion export commands, and not raise any "save your edits" offers, even when a pose has unsaved edits.

At the moment CTarvikView::OpenKfmFile, SaveKfm and SavePse are empty bodies, and SavePseFile just returns 0. CMainFrame only holds a raw CTarvikDoc pointer that someone else has to set through setDocument. So the OpenKfm drop route reaches nothing, and the export actions stay disabled. I'll have the frame own the document together with its collaborators: joints, a file pose source, and a windows adapter that lets the document reach the title and panels. The view's stubs will forward to the document. I prefer this to keeping setDocument, because a frame that can exist without a document is exactly why these paths were dead. The destructor has to detach the view before the document goes away. The export commands need a refresh after every command and after the drop.

In the existing drop test I'll write an empty WALK.KFM into a temporary directory and set PoseEdited to 1. Then I'll check four things: ExportMtnAll starts out disabled, the title becomes "WALK.KFM - Tarvik", ExportMtnAll ends up enabled, and PoseEdited is still 1 with no prompt text mentioning "edited". The upper-case name confirms that the drop routing matches the extension regardless of case.